The extract-wizard GUI tests reach straight into the forms' public members: the chosen cover path on the main window, image boxes, labels, buttons and the loading bar. That ties the tests to internals we want to make private, and the chosen cover now belongs to shared session state rather than the main window. The end-of-test check for stray windows also seems to run after the harness has already hidden everything, so it can never fail. The tests should check the same behaviour through each widget's object name and the session. A leftover window must really fail the test.

Right now the extraction tests read fields such as `screen.imgmod`, `result.imgwater`, `ProgressBar1` on FrmLoading, `lblpro` and `File1` on FrmMain, and `lblVersion`, `lblTitle`, `cmdSysInfo`, `cmdOK` on FrmAbout. One test also compares `main.filenamec` to an empty string after returning to the main menu. FrmMain no longer owns that state. `File1_Click` and `cmdload_Click` now write the path, size and accepted flag into `Session::instance().cover`, and the cover buffer comes from the session instead of the registry. The `filenamec` assertion has to follow the data, so it becomes a check on `Session::instance().cover.path`. That requires including the session header.

For widgets, I don't want the tests to depend on member names. Every control already carries an object name, and the tests already drive them that way through `test::click` and `test::clickFile` and through `findChild` in the About checks. A typed lookup by object name, `test::child<T>(form, "name")`, keeps each assertion on the same control and the same property: `hasPicture()`, `text()`, `isDefault()`, and the bar's value and maximum. The forms can then hide their members. Casting to `FrmMain` and keeping public fields would be simpler, but it keeps the coupling I am trying to remove. The main window's file list is reached the same way. Its `setPath(run.home())` still forces a reread so that `saved.bmp` shows up after the embed wizard writes it.

The cleanup check is the subtler part. `cleanup()` calls `test::visibleWindows()`, but it runs after the test body, and so after the `GuiRun` destructor. That destructor resets the registry, which probably hides every window, so the comparison sees an empty list regardless. The harness will instead capture `visibleWindows()` into a process-wide `leftovers()` list inside the destructor, before either reset. Both wizard test classes will compare that list in `cleanup()`. Using `std::exchange` with an empty list reads the value and clears it in one step. A failure is then reported once and does not carry into the next test, which matters because a failing `QCOMPARE` returns early. That needs `<utility>`. Tests that end with an explicit `main.hide()` or an Escape on About keep doing so, because those are now really checked.

There is an edge case: a test that never builds a `GuiRun` leaves `leftovers()` unchanged. After the exchange, that value is empty. The session also needs resetting alongside the registry in the destructor, or a cover chosen in one test would leak into the next. The main-menu assertion relies on that state being fresh.

Several smaller pieces change with this. `bothWizardsInOneRun` stores the sample cover and watermark itself. A `putSamples()` on the run does the same job, matching the helper the embed tests already use. The `stego/intake.h` include is probably no longer needed here. `text/texts.h` likely replaces it for text helpers the tests rely on, but I should confirm which symbols actually come from each header. The embed wizard tests get the same treatment for `Dir1`, `File1` and `lblpro`.

The tests should still confirm the following. The extraction screen shows the marked image. The progress bar ends at 2560 of 2560. Only the second decode window is visible, and its watermark matches the command-line tool's output. Going back clears the main label. Returning to the main menu leaves no chosen cover in the session. The About texts and default button are unchanged. Finally, a window left open at the end of a test fails it.